When a program returns from main while detached threads are still running data queries, and those queries fail and log errors, the process can crash on exit or the logger can complain about writing to a closed appender. Ending the program this way should be clean: exit status 0, and no "closed appender" complaint.

Today a failed query logs through the error path in `_catch_error`. During static destruction after main returns, the log, the configuration and the stubs a query touches can already be torn down while a detached thread is still inside a query. That is a race at process end, which probably explains why the result is a crash or a complaint from the logger about a closed appender. Joining the threads is not an option, because the caller detached them. So the things a query reaches have to outlive the end of the process rather than being destroyed at exit. The error path also has to let forced unwinding through its catch-all instead of swallowing it.

Because this is a race, one run proves little. The test runs the exit-while-querying program 15 times and checks two things on each run: the process exits normally with status 0, and no output line contains "closed appender". It also reports how many runs were unclean, so an intermittent failure is visible.